Programs and tests each stand up the program's hooks in their own way. This benchmark swaps in its own prompts and clears them on exit, while other hooks are left unset. Every entry point should install one full set of the real hooks at start, overriding only what it needs.

Right now this benchmark builds a PrintingPrompts, hands it to setPrompts, and calls setPrompts(nullptr) just before returning. Prompts are the only hook it touches. Whatever else the run depends on (the program folder, the converter image, opendir, the timer, picture decoding) comes from separate hooks that it never sets. Those now sit together in one Services set, installed through installServices. So I'll build the usual set with ProgramServices(), point its prompts at the silent one, and install the result once.

ProgramServices reads applicationDirPath, so it has to run after the QApplication exists, and I need to check that in main. The reset before returning goes away, because the process ends right after it. The scan benchmark is different: it keeps running after scan(), so it reinstalls ProgramServices(). A useful check is that the ratio figures still print with no dialog showing.